The GUI tests are flaky on busy machines. A message or confirmation box can show before it accepts input, so the single click on its button is lost and the test fails without any clue. Clicks on these boxes should land reliably, and when a box still stays, the failure should leave a picture of the screen to look at.

Right now `answer` and `dismissMessage` each click the box once, at a spot measured from the bottom right of the geometry captured when the box first appeared. `dismissMessage` then waits for the box to go, and `answer` does not wait at all. A box is laid out and placed again after it first shows, and it may not take input yet, so that one click can miss or be ignored. I want one shared helper in the header, `clickUntilGone`, taking a window and offsets from its right and bottom edges. On each try it looks the window up again in `display().windows()` by id to get its current geometry, clicks, and waits up to 5000 ms for the box to go. It gives up after six tries. Both callers use it, and the comment on `answer` now says the box has gone afterward.

Retrying instead of a fixed sleep keeps the fast path fast. When the box still stays, the failure should point somewhere useful, so I add `saveScreen`, which runs ImageMagick's `import` on the test display and returns the file name, named after the current test. If `import` is not installed, the file probably just won't exist. The Windows-flow test that wrote a file after closing the version window changes to cancel the save dialog with Escape. A test should pin down that the dialog leaves and the program keeps running.